The set-up pipeline's stage names ("declutter", "pulse", "PulsedModel") are opaque to anyone not already steeped in the library. Optimisation can only pack weights at full f32 precision, so users cannot ask for smaller 16-bit weights. Wanted: plainer stage names and a way to choose weight precision when optimising.

This internal header declares the stage functions behind the public model API. declutter_graph folds constants, absorbs constant parameters and drops unused nodes. pulse_graph builds the streaming form over a symbol, one frame per step, and takes a `pulse` count that the streaming code rejects unless it is 1. optimise_graph fuses ops and packs weights without any precision input. I'm renaming these to simplify_graph and make_streaming, and the count parameter to `frames`, to match the public simplify(), into_streaming() and StreamingModel. The streaming code calls simplify_graph internally, so the renames have to land together across the header, the model wrapper and the streaming and simplify sources, and the error text should say "frames".

For precision, the alternative would be a separate packing pass. I'm threading a WeightPrecision argument through optimise_graph into each op's prepare call instead, so fusion and packing stay one step. The public optimize() defaults it to Full, so existing callers keep f32 behaviour, and this header will need WeightPrecision in scope. Every op's prepare needs the new parameter, probably including ops that ignore it. Tests should check that the default still matches f32 output, that 16-bit packing stays within tolerance, and that streaming still refuses any count other than 1 frame.